On Windows builds made with MinGW, the startup check for delay-loaded libraries does nothing. It is meant to load each delay-loaded DLL from the program's own folder and confirm that the functions we call are present. When a DLL is missing or outdated, it should stop with a clear message naming the file and the missing function, or listing the missing Visual C++ runtime files. Instead the program gets past the check and later crashes inside the delay-load helper with no useful explanation. The check needs to cover webgpu_wrapper.dll and libxmp.dll on every toolchain we ship with.

Right now load_program_libraries gets its list from delay_imports(). That function walks the running image's PE headers: GetModuleHandleW(nullptr), then the DOS header and the NT headers. It reads the IMAGE_DIRECTORY_ENTRY_DELAY_IMPORT data directory and, for each IMAGE_DELAYLOAD_DESCRIPTOR, collects the DLL name and the imports listed by name, skipping the ordinal ones. Each DLL is then loaded from program_folder(), and each function is checked with GetProcAddress. Any failure is reported through fatal_stop with a LibraryFailure.

The trouble is that MinGW's linker leaves the delay-load directory empty. When VirtualAddress is 0, delay_imports returns an empty vector and the loop never runs. So on MinGW builds nothing gets preloaded or checked. A missing or too-old libxmp.dll only shows up later as a failure inside the delay-load helper, which is exactly what this code exists to prevent. The image cannot be the source of truth on this toolchain.

Other options the code suggests are a fallback to the image table when it is non-empty, or merging both sources. Either keeps two code paths that behave differently per toolchain. I'd rather have one list that is the same everywhere. It should mirror what cmake/DelayLoad.cmake marks as delay-loaded: webgpu_wrapper.dll, and libxmp.dll with the functions src/audio calls. Those are xmp_create_context, xmp_free_context, xmp_load_module_from_memory, xmp_get_module_info, xmp_set_player, xmp_start_player, xmp_play_frame, xmp_get_frame_info and xmp_restart_module. The cost is keeping it in sync by hand, so the comment must say where each part comes from. The header-walking code and the cstddef include can then go.

For webgpu_wrapper.dll I'll list no functions for now, so only its presence is checked. The entries can be string_views into literals, held in a const std::array of two entries, so the names are not copied before we may need to fatal_stop. GetProcAddress needs a null-terminated string, and a string_view doesn't promise one. I'll build a std::string from it at the call. That is cheap, and it is correct even though the literals happen to be terminated. The variable names the function it can't find; assigning the view to failure.missing_function should still work if that field is a std::string, but that needs a look.

Edge cases: this list only checks what it names. If someone adds a new xmp call in src/audio or a new delay-loaded DLL and forgets to update it, the check quietly misses it. The MSVC table used to catch that automatically. Also, the runtime-file diagnostics on load failure stay as they are. failure.file now comes from a string_view rather than a std::string, so LibraryFailure's fields are worth checking for compatible types.

A test should pin down that the list matches cmake/DelayLoad.cmake, ideally by comparing against the build's delay-load settings. It should also cover each failure path. Removing libxmp.dll from the folder should stop with that file named. Putting in a stub libxmp.dll that lacks, say, xmp_restart_module should stop naming that function, and this has to hold in a MinGW build in particular.